The dialog screenshot suite covers the setup sheet (in English and German), the about window, Play CD and Playlist & Mix Info. It does not cover the list window's Find Entry, Edit Entry and Edit Group dialogs. So nobody can review how they look, and a label or drop-down that cuts its text goes unnoticed. Edit Entry is the likeliest to cut its text once translated. These three dialogs should get review screenshots, Edit Entry in German as well, and they should get the same cut-text check as the other screens. They should be filled with realistic data, not shown empty.

Each screen in this file is built, shown with Show and written out with Save into the screens folder. The dialogs covered so far need little input: a setup sheet, an about box, a mix-info text. The list window's dialogs are different. Find Entry, Edit Entry and Edit Group all take a CPlaylist or one of its entries. An empty list would give empty drop-downs and blank fields, and that hides the layout problems the screenshots are meant to catch. So I need a shared helper that fills a playlist the way a real case would look.

I'll write FillCase to add four TrackEntry copies with title, artist, album, location, genre 18 and a comment. Two of them share an artist and an album, so the find dialog's artist and album drop-downs have repeats to collapse. The others bring accented names, written as UTF-8 escapes, so the screenshots also show non-ASCII text. The first two entries, which belong to the same album, get selected. Edit Group works on the selection, so this makes it open on a group with common values rather than on nothing. I still need to check how Edit Group reads the selection and whether it handles an empty one. Either way, a selected pair is the realistic case to show.

Find Entry also takes a current index and a ListFindState. I'll pre-fill the state with "Moby" in its third field, so one criterion shows filled in. I'm inferring that this field is the artist and should confirm it against the ListFind declaration. For Edit Entry I'll set trackNumber to 5 on the first entry, so the number field isn't left at its default.

The German Edit Entry needs care. The setup sheet screens already switch CStringTable::Program() to German. Here I'll switch it, construct the dialog, and switch back to English right away, before Show and Save. This probably works because the dialog takes its texts when it is built. Restoring the language at once keeps a later test from running in German if this one fails partway. If the dialog turns out to retranslate on show, the restore must move after Save instead. The German screen uses the third entry, so it shows the accented title rather than repeating the English data.

What the tests should pin down is that each of the four screens comes up and passes the same cut-text check as the others, with realistic content. The German Edit Entry matters most here, because longer labels are what cut. The header comment at the top of the file needs to list the new screens. The test kit is also gaining helpers for catching modal windows and message boxes by type. These screenshot tests don't need them, since nothing here opens a nested window, so they are probably meant for behaviour tests of these dialogs elsewhere.